Only the operator-input tests can script a program run as a sequence of steps, one per main-loop wait. The main-loop, measurement-run and description-window tests each hand-roll this with wait counters, switch statements and ad-hoc quit and exit-code checks, which makes them fragile and inconsistent. Every board test should be able to script a run step by step, with the same end-of-run checks applied everywhere.

Right now OperatorInput, a fixture derived from BoardTest, owns the step machinery: a Steps vector, Then, ThenWithin (which re-inserts itself after the current position until `done` holds or its passes run out), RunSteps and the cursor next_. RunSteps drives RunProgram, runs one step per wait, posts ButtonQuit after the last step, then expects exit code 0, a posted quit and no message boxes. Other suites call RunProgram directly and key their actions to the wait number or to their own step counter. So they skip some of those checks, and a reordered wait silently changes their meaning. I'll move the machinery into BoardTest itself: Then stays inline in the header, ThenWithin and RunSteps go into the fixture's source file, which needs <memory> for make_shared, and Steps and next_ become private members.

RunProgram stays public for runs that watch a condition at every wait. I'll rewrite the wait-numbered tests with empty Then steps standing in for the waits they skipped. The close-request test will post DescriptionWindow instead of a bare 1. RunSteps still copies Steps[next_] before running it, which matters because ThenWithin's insert can reallocate the vector. The rewritten tests should still pin the same outcomes, and the run should end through the quit that RunSteps posts, not by hitting the wait limit.